The Folders page is still a placeholder. It should show the real folders panel. Its pads page should include the "PAD LABELS" file list for .bll files, and "Save As" should actually save pad labels. Once the page is real, the shell's theme-paint test must still sample a blank spot.

In the test PaintFollowsTheTheme, the page colour is read at pixel (600, 400). This works while the Folders slot is a placeholder, because that spot is blank page background. Once MainComponent builds the real folders panel, widgets fill that area, so the sample would probably hit a control rather than the page fill. That pixel then no longer tracks the theme. PadsPanel now lays out a file box at (880, 26, 330, 521) and buttons at y 559. The other widgets' bounds still need a look.

I'd rather move the sample point than hide widgets or paint differently. I'm choosing (455, 708), which sits inside the shown page and below its last row of widgets. The expected colour stays 0xff485360, and the main pixel at (5, 400) stays unchanged. I'll update the comment so it says the spot is clear of widgets as well as text. That way a later layout change that breaks the assumption is easy to diagnose.